On the measurement step, the time boxes (hour, minute) and the length boxes (shadow, stick) take whatever is typed. Any text, an empty box, a negative number or a huge one gets turned into some integer and stored in the measurement. Nobody is told that the entry was not understood. That produces wrong results with no warning. I want each box to accept only a whole number within its sensible range. If a box holds anything else, the panel should point to that box and show a translated message explaining what is wrong, and the measurement should stay unchanged.

Today btnAcceptTimeClick sends edTimeH and edTimeM through TComm::TextToInt and writes the results straight into EditedTimH and EditedTimM on the current THeiObj. It then calls AcceptTime. btnAcceptHeightClick does the same with edStick and edShadow before AcceptHeight. Whatever TextToInt makes of "x", "", "+5" or an overflowing number goes into the model. The user never learns that the box was not read as they meant. The model's own checks can only judge a value that has already been coerced.

I want the panel to parse each box against an explicit range before it touches the model. The shared helpers fit here: typedinput's wholeNumber with ClockHour, ClockMinute and LengthMm, and refuseTypedValue from TypedField, which points at the offending edit and prompts with a text from TLang. The other panels use these same helpers for noon times and copies, and refuseTypedValue with typedinput::distanceKm for distance, so this panel behaves like them. Clamping would hide the mistake. Leaving it to AcceptTime or AcceptHeight would mean the model gets values nobody typed. Nothing is written until every box on the button has passed. The hour is checked before the minute. For the lengths I check shadow before stick, because that is their order on the panel, and the first bad box is the one reported. The messages use new language keys (msgBadTimeH, msgBadTimeM, msgBadShadow, msgBadStick), so the language files need those entries. The TComm include can go, and TLang, TypedInput and TypedField come in.

The test that only checked that absurd values cause no crash should become a table of rows. Each row gives the hour, minute, shadow and stick text and the expected message, or none when the row is accepted. The test should confirm that a refused row leaves the measurement as it was and produces exactly one message for the first bad box in panel order. It should also confirm that edge values inside the range are still accepted.